When a termination signal ends a run and the output pipe is full because nobody reads it, the lines still written during shutdown wait for room forever, so the process never exits. Those late lines should be dropped instead, letting the run end with the signal's exit status.

Today writeAll checks terminationSignalWaiting before each piece and comes back to that check when a write is interrupted (EINTR or a short write). That covers a write already blocked when the signal arrives. It does not cover the case where the event loop has already taken the signal and the run is ending. In that case nothing is "waiting" any more, so writes made at the end, such as final report lines, block on a full pipe with nothing left to interrupt them. My fix is that once a signal has been caught, writeAll gives up unless the descriptor has room right now. I check that with a zero-timeout poll for POLLOUT. I keep blocking writes for the normal case because dropping output on every full pipe would lose data that a slow reader would still take.

The test makes a full pipe as the output, raises SIGTERM inside the event loop, ends the run for the caught signal, and then writes a line. It must exit with 128 + SIGTERM and print nothing, and an alarm guards against a hang.